When the tree is narrower than a row's text, the text is cut off and there is no way to read the rest without widening the panel. Hovering over a cut row should show its full text as a tooltip. Rows that already fit should show no tooltip.

Today TreeControl has no tooltip handling of its own, so a ToolTip event on the viewport goes straight to QTreeView::viewportEvent. Long item names, such as codes followed by a long description, are therefore clipped at the viewport edge and cannot be read in full. I plan to override viewportEvent and intercept only QEvent::ToolTip, passing every other event to the base class. I look up the row with indexAt on the help event's position. I treat the row as cut when its visualRect left edge plus sizeHintForIndex(index).width() is greater than viewport()->width(). I use the size hint rather than the text width because it covers the whole row as drawn, picture included. When the row is cut I show its DisplayRole text with the row rect as the tooltip area. Otherwise, including over an invalid index, I hide any tooltip and still return true, so the model's own tooltip data is not shown.

The header needs the override declaration. A test should add one short row and one long row and send a ToolTip QHelpEvent at each row's centre. The long row should show the full text and the short one should show nothing. The test assumes the fixture's tree is narrow enough to clip the long row, which probably needs a check.